The editors mark changed fields against the original, but they never mark an entry's name when it has been renamed. The name box shows no original and no highlight. A renamed entry should be marked like a changed field, so users can see what it was called before.

ShownTable today holds the window, the format, the entry list, the bound field controls and the unreadable-message function. Its show step draws the record and then calls ShowMarks with the list and the controls only. Marks therefore reach the field controls and nothing else. The name box is filled by the window itself, not through the table's format and controls, so it is not among the bound controls and never gets a mark. MarkEntries now keeps an optional original name per line. ShowMarks can take a name box, so the table just needs to hold one and pass it along.

I add an optional trailing QWidget* nameBox to the constructor, defaulting to nullptr, and store it as m_nameBox. Windows without a name box keep compiling unchanged. The window still fills the box's text itself, and the table only marks it. Folding the name into the bound controls would tangle it with field decoding.

Each window that has a name box still has to pass it, and those windows need a look. A test should cover three things. A renamed entry gets the original-name tooltip. An unrenamed one gets none. A table built without a name box behaves exactly as before.